The axis–angle spins in the linear tensor field panel can show parameters that no longer produce the field's coefficients (after a load or another kind of edit), so editing one spin also changes other values. Separately, the mode surface's A-patch should be one crack-free surface across neighbouring tetrahedra refined to different levels.

Right now the field keeps its axis–angle parameters and rebuilds the coefficients from them in setBasisFromAxisAngle. Nothing re-derives the parameters when the coefficients change some other way. So the panel writes one new value into a stale set, and every other term moves with it. I'll add refreshBasisParameters and call it from the panel's refresh and before storeParameter reads the edit. It calls updateBasisTensorInfo only when the stored parameters no longer give the coefficients. If they still do, they stay as the user typed them. Re-deriving them every time would probably snap the angles and axes to a different but equal form and surprise the user.

For the A-patch, each tetrahedron should hand its curve edges to its neighbour across interior faces, so one cell's loop can run through points that a finer neighbour computed. I'm adding aPatchHandOverStop, which is false by default, as a switch to turn the hand-over off. The test sets random, structured linear and parabolic-sheet fields and checks each at modes 0 and 0.5. With the hand-over on, it expects no cracks, bad loops or repeated sides. At mode 0 it expects tiny residuals, and it expects some loops to borrow edges from other tetrahedra. With the switch set, it expects cracks.